When a custom read callback fails outright by returning -1, the XM loader should reject the module with the usual truncation error. That error must name the byte where the failed read began, so a failed read looks exactly like a file that ends there.

The loader reads through the callbacks installed with set_module_io. A short read probably already produces an "ends at byte N in" message. I am less sure how a read that returns -1 is handled. It may be treated as a count and subtract from the running offset, or it may be compared only against the requested size. Either way the reported position would be wrong, or the failure might not be recognised at all. I want any negative return to be treated as zero bytes read at the current offset. That is simpler than adding a separate I/O-error message. Callers then get one consistent rule: data stops where reading stopped.

The test should wrap memory_read so that any read starting at or after offset 60 returns -1, using memory_tell to decide. player_load must return nullptr, and xm_last_error must contain "ends at byte 60 in". The error names 60, not the offset the read was aiming for, because that is where the failing read began.